The RAII helper that caps file size in tests to simulate a full disk lives privately inside one test file. Other tests need the same full-disk simulation, so it should be available to all tests as a shared testing utility.

Today a ResultStore test defines its own local FileSizeLimit. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE and restores the saved rlimit on destruction. That makes a write past the cap fail like a full disk, even for root. I want it in the shared testing namespace next to wait(). The header should not pull in sys/resource.h, so I take the byte count as unsigned long long. I keep the old soft and hard values as plain integers too, and convert to rlim_t only in the .cpp. Only the soft limit drops; the hard limit is carried over unchanged, so restoring stays possible. I delete copying because a copy would restore the limit twice.

The test file drops its local class, its csignal and sys/resource includes, and the rlim_t cast at one call site. A test should pin down the append path under the limit. appendResult should return false, and it should leave no half record in an existing results file. When that append created the file, it should leave no empty file behind. That second point is a new behaviour in appendResult.